When a user sends feedback and the service answers but refuses the report, for example because the token is wrong, the feedback screen still thanks them and closes. The report is lost and nobody knows. A refusal should be handled as a failed send: show an error, include the service's reason when one is known, keep the typed text, and let the user try again. A plain server failure should be explained in ordinary words, not as a raw HTTP status. With nothing configured in the environment, a report should still carry the packaged feedback token.

Today `KTFeedBackViewController::didFinishedFeedback` ignores the reply bytes. Its own comment says that whatever the service answered, the report counts as sent. So it releases `sendGuard_`, hides the progress HUD and shows the thanks toast. But the feedback service can answer with a body whose "errno" is non-zero, meaning it refused the report. The user is thanked, the screen goes away, and the report is gone. That is the bug.

The fix belongs where the reply arrives. I plan to run the bytes through `feedback::FeedbackParser::parserFeedback`. If it yields an info with `errNo != 0`, I hand off to `didFailedFeedback` rather than duplicating the failure handling. That path presumably already releases the guard, hides the HUD and shows the error alert while leaving the text in place. The message is a new fixed "refused" phrase. When the parser supplies `errDescring`, I append it after a full-width colon; when it is empty, the phrase stands alone. The alternative, treating every 200 as success and relying on the transport layer for errors, is exactly what fails now, because a refusal travels as a normal answer.

Two edge cases shape the test cases. For errno 3001 the expected message ends in "from、token参数不对". That description probably comes from a table inside the parser, and I should confirm that before relying on it. For errno 42 there is probably no known description, so the user sees only the bare phrase. The existing 503 case stays in the same table. It expects "服务器暂时无法处理，请稍后重试。" and never "HTTP status 503". I still need to check that the generic failure path really produces that wording rather than the raw status text.

I am replacing the existing failed-send test with a loop over all three cases on one pushed screen. Each round installs the answer, fills in the text and contact, taps submit and waits for the error title. It then checks the message, that the HUD is hidden, that the screen is still on top, that the text is kept and that no thanks toast appears. Finally it taps "确定" and pumps briefly. Reusing the same screen matters. The second and third submissions only go out if the failure path really releases `sendGuard_`, so the loop also pins down that the user can try again after a refusal.

Since a wrong token now shows up as a visible failure, I want to be sure the token is right when nothing is configured. A second test logs in, resets the fixture's token, and sets `KESTROVA_FEEDBACK_TOKEN` to empty with a scoped environment. Its service handler echoes the request's action back with errno 0, so the parser sees a success. The test waits for the screen to pop, asserts exactly one post, and checks that the envelope's "token" matches `[0-9a-f]{32}` in full using `kit::regexMatchesWhole`. That needs the Regex include.

Alongside this, the startup tests are gaining a broader check that each key, id and token has a packaged default of the right shape, and the feedback token and user name are part of it. The header needs the new refusal constant so tests can refer to it by name. The screen's tests only need the include and the two tests above.